The tree always builds its own data object for copy, cut and drag, and its own drop target. Owners cannot put in their own. Owners need hooks that let them supply the data object and the drop target, with the tree falling back to its own when they leave it empty, so they can customise what is dragged and how drops are handled.

Today CreateClipboardData makes a TLTDataObject directly, with the clipboard flag true. BeginDrag creates a new TLTDataObject with false. So there is no point where an owner can step in. I want one CreateDataObject(forClipboard) that both paths go through. It asks OnCreateDataObject first and builds the tree's own object only when the event leaves the pointer empty. The drag side releases the unique_ptr into the QDrag, which owns it. The drop target has the same problem: the constructor and MiscOptionsChanged build the TLTDragManager eagerly. In the constructor that happens before an owner could set OnCreateDragManager. So I make the manager lazily in DragManager(), only while toAcceptOLEDrop is set. dragEnterEvent has to go through that accessor. Turning the option off still forces a leave and resets the manager.

The events need declarations, along with a forward declaration of TLTDragManager and the memory include. The test should check three things. The owner's QMimeData is the one the drag carries. The owner-made manager gets exactly one enter. That manager is no longer a drop target once the drag ends. The test should also clear the handlers afterwards.